When the program is told to stop while a progress dialog is open, for example by a SIGTERM or because the programmer unit was unplugged, the dialog does not end. It waits for its worker or for an Esc that nobody will press, and the main loop never returns. Any stop request should end every open worker dialog: its worker is told to stop the same way Esc tells it, the dialog waits for the worker to finish, and then it closes with Rejected. A dialog opened after a stop should end at once. Without this, a terminated or disconnected program hangs instead of running its normal exit steps.

Today CWorkerDialog::exec just runs QDialog::exec. After that it keeps processing events until the worker reports it is done, then joins the worker. Nothing outside the dialog can end it. A dialog like "Initializing..." finishes only when its worker's done notification calls finish, or when the user presses Esc, which goes through reject to onCancelRequest. When a SIGTERM arrives, or when CMainFrame::onDeviceChange sees the link is gone and calls exitProgramWith, the open modal loop does not notice. The program therefore cannot reach its exit steps.

My plan is a process-wide stop flag plus a registry of the dialogs that are inside exec, kept innermost last and touched only on the GUI thread. stopAll sets the flag and then tells every open dialog to stop. stopOpenDialogs only does the second part. That fits the unit-lost path, where the frame already ends the program through its own exit status, so the flag should not be set. Each dialog's requestStop calls a new virtual onStopRequest, which by default does the same as onCancelRequest. This way subclasses stop their worker the way they already handle Esc. The other option would be to close the dialogs directly. That would leave workers running, possibly blocked on message boxes the GUI thread must serve, so I would rather go through the cancel path and wait.

Ending the dialog is the tricky part. If no worker is running, requestStop can call finish(false) right away, but only while the dialog is in its loop and not already finishing. If a worker is running, the queued done notification must also call finish(false) when stopping_ is set. That is needed for dialogs whose onWorkerDone would otherwise wait for user input. finish has to become idempotent, because both paths may reach it. The stopping_ and inLoop_ flags cover the case where a stop comes before exec or after the loop has ended. When the flag is already set on entry to exec, the dialog is never shown: it requests a stop, waits for any worker it started, and returns Rejected. exec also has to stop the timer, take itself off the registry, and hide the window, because a loop ended from outside can leave the window visible. It returns Rejected whenever it was stopping. stopOpenDialogs iterates over a copy of the registry, because ending one dialog can remove it from the list.

Elsewhere, CMainFrame::onDeviceChange calls stopOpenDialogs before exitProgramWith. The signal handler setup, which probably lives in a ProgramStop module, has to call stopAll. clearStopRequest lets tests reset the flag.

The tests should check three things. First, a SIGTERM raised while CInitializingDlg is the active modal ends the main loop with 0, leaves no modal widget, and the exit steps still run. Second, a dialog created after the stop returns Rejected right away instead of waiting for its 10-second done(99) fallback. Third, an unplug at initializeUnit makes the main loop return kUnitLostExitStatus after the disconnected message, with no modal left open.